The tab table in this source file doesn't match the project's formatter output. The column padding in its aligned initializer rows drifts. Reformat it so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. The table's entries and their behaviour must stay exactly as they are.

The kTabs initializer is a grid of Tab pairs, an id and a caption, three to a row. Its padding is out of step with what the formatter produces. The second column is padded too narrowly for the widest entry in that column, the last row's {"Onlinetutor", "Online Tutor"}, so the formatter wants the earlier rows widened to line up with it. Other files are being brought to formatter output at the same time: include order, wrapped long calls, trailing comment alignment. This is part of one sweep. I won't reorder, rename or regroup the tabs, because the order and captions probably feed the tab strip and its lookups.

The only change is spaces between brace elements. Every string, the element count, and kScale stay byte-identical in meaning. No behavioural test applies. The check that matters is that the formatter reports nothing for this file afterwards and that it compiles unchanged. Existing tests that rely on tab captions, like the "Question tab" alt text, should still pass untouched.